The header comment for KelmoRegisterApp says it reloads the ini file but not where that file is looked for. Callers on Windows and Linux cannot tell how to point the library at a different ini file. The documentation should spell out the default location and each platform's override.

Today the comment on KelmoRegisterApp, entry 15, lists what gets reloaded: the ini file, installed fonts, concordance paths and the help file. It adds that hInst is unused and that the library's own module handle is returned. It says nothing about how the ini file is located. The lookup behaviour is real and differs by platform. The default is "Kelmor.ini" beside the library. On Windows the default can be overridden by the "IniPath" key in the "Kelmor Type Font Interface 1.0" section of win.ini. On Linux a profile file holds the override, found through $KELMOR_PROFILE, then $XDG_CONFIG_HOME/kelmor/profile.ini, then $HOME/.config/kelmor/profile.ini.

I'm extending the existing comment instead of writing separate docs. That keeps the rule next to the declaration callers read. The fallback order has to match the implementation exactly, so I still need to check the source for the order and for the key and section names. Only the comment changes, so there is nothing new to test. An existing test of the lookup order, if one exists, is what keeps this comment honest.